Placing a drawing in Word and PowerPoint documents finds the next free shape id with two separate copies of the same scan. Both count an id like "12abc" as 12. I want one shared scan where only fully numeric ids count, so new shapes get predictable ids.

Today the docx code has a file-local `highest_id`, and `pptx_document::place_drawing` has its own inline loop. Both read each "id" with `std::stoll` inside a try/catch that swallows everything. `stoll` accepts a numeric prefix and leading whitespace, so "12abc" counts as 12. It also uses exceptions just to skip bad values. The pptx loop starts at 1 rather than 0. I'll add `xml_highest_id` next to `xml_descendants` and declare it in the header. It uses `std::from_chars` and accepts a value only when the whole string is consumed.

Some edge cases. With `from_chars`, a leading '+' or space no longer parses. Empty or overflowing ids are skipped. Negative ids parse but never beat the starting 0. Both callers switch to the helper, and the docx local version goes away. The pptx caller wraps the result in `std::max(1LL, …)` to keep its floor of 1. Tests should pin down these cases:
- no matching elements gives 0;
- "7abc" and "abc" are ignored;
- the largest clean id wins;
- an empty pptx shape tree still yields 2 for the new drawing.